The test file for conversation language detection and the conversation language store does not match the project's formatting style. Several initializers in the rule case table pack the message list, the manual choice and the expected result onto shared lines. Two expressions in the store tests also run past the column limit. Running the formatter over this file produces churn, and a format check in review or CI would flag it. The file should come out as the formatter would write it, with no change to what any test checks, so that later edits produce clean, focused diffs.

The `SettlesOnlyOnTellingAgreeingDetections` test builds a table of `RuleCase` values. Each case holds a name, a list of message and code pairs, an optional manual language and an expected language with its origin. Many entries are hand-wrapped so that the empty manual choice `{}` sits on the same line as the end of the message list, or the expected pair shares a line with it. That is not what the formatter does. When a braced initializer does not fit on one line, it puts each element on its own line. Single-line cases like "nothing yet" and "a short message does not" fit and are already how it would leave them.

The cause is purely layout. The lines are wrapped by hand, not the way the formatter would wrap them. Elsewhere in the file, the `keysOf` lambda in `KeepsStatesAcrossARestartWithoutNamingTheC…` chains `parse(...)["conversations"].items().begin().key()` on one line that runs past the limit. The `EXPECT_EQ` comparing the conversation count to `bound` in the least-recently-used test does the same. Both need to wrap the way the formatter wraps them: member calls one per line after the subscript, and the second macro argument moved down under the first.

I could tune the formatter config to allow bin-packing of these arguments. That would change how every other file formats, and it is not the goal. The goal is to make this file match the existing style. So I reformat the file, either by running the formatter or by hand to the same result, and change nothing else. No values, names or expectations move. The Chinese case's three message pairs each go on their own line. Its empty manual choice and the expected English fallback follow, one per line.

I need to be careful on a few points. The UTF-8 strings, such as the emoji case and the Chinese text, must stay byte for byte the same, because the formatter's width counting must not alter them. The order of the fields in each initializer must stay the same. The `L::German` manual choice in the last case must stay the third element. Braces must not change nesting. A misplaced brace could still compile in some cases while binding to a different field, for example the expected result landing in the manual slot.

Nothing outside this file needs to change. Other files may be touched in the same formatting pass, but each is independent. I should check that the project's format config is the one this layout matches, since the column width decides where the two long expressions break.

No new test is needed. The check is that the suite still builds and every case passes exactly as before. The same `RuleCase` entries should give the same language and origin, and the store tests should still compare keys and sizes the same way. Running the formatter over the file again afterward should report no changes.